A run must be able to reuse its joined, compiled code for an unchanged long sheet, and it needs a cheap way to know that nothing has changed. Today breakpoints can be toggled by writing to a line's flags directly. Putting back an older line record, as undo does, also goes unnoticed, because no text stamp moves. A rerun could then miss a new breakpoint or run stale code.

The document currently bumps structure_version_ only when structure_changed() is called. replace_line_record calls it only when the line count differs, so swapping in an older record with the same count changes nothing the run can check. Text stamps do not help either: the old record carries an old stamp, and latest_stamp() does not move. Breakpoints are worse, because callers do `flags ^= flag_breakpoint` on the line directly, so the document never hears about it.

I'll add a lines_version_ counter. structure_changed() bumps it, replace_line_record bumps it always, and flag_set bumps it when the mask covers flag_breakpoint. A new set_breakpoint(i, on) changes the bit, bumps the counter and records nothing, since a breakpoint is not an edit. The other flag writes (the undo swap, toggle_breakpoint in editing_commands and the script helpers, clear_breakpoints) go through set_breakpoint. A test should set and clear a breakpoint and put the old record back on an unchanged sheet, and check that each is seen.